The scripted screenshot tool can only press keys, so some scenes cannot be captured on demand. To photograph an item burst, the '_' flip, or the ball resting at the finish, someone has to play the level up to that moment, and the timing drifts from run to run. The script syntax should gain a way to set up these three scenes directly, before a word's first frame. That makes the screenshots of them reproducible. The header comment needs to document the new letters alongside the existing key letters.

Right now, each KEYS letter in a script word either presses a shell key once, through key_pressed, or maps through command_for to a held command. Nothing can change the game_state directly. A particle burst only happens on a real pickup. The '_' flip only works once a change has been earned. The finish can only be reached by rolling there. None of that is reliable from a frame-count script, so I want three letters that write to the state as the word begins.

I'll add a small stage function and call it for every letter just before command_for. For '*' it sets particles_active, stamps pickup_time with the current game_time, and puts emitter_pos at the ball, which imitates what a pickup would do. For '+' it increments change_count, so a '_' later in the same word flips at once. For 'F' it moves the rigid body to the level's finish cell at height_at plus 1.5. It has to set both the body transform and the motion state, or the renderer would probably read the old pose. It also zeroes linear and angular velocity and calls activate, so Bullet doesn't leave the body asleep. That means including the Bullet header here. The 'F' branch checks ball.body first, in case the body hasn't been created yet. I should still look at whether '*', '+' or 'F' already mean something to command_for or the key map. If so, the staging would also fire a command.

For a test, a script like "1:F@" should produce a frame with the ball above the finish and motionless. "1:+_@" should show the flipped state. "1:*@" should show particles centred on the ball.